When a response handed to the recorder has an `elapsed` that is not a number, users get a bare Python conversion error that does not explain itself. This typically happens when someone passes a requests or httpx Response directly, whose `elapsed` is a timedelta. The error should name the offending type. When the response belongs to one of those libraries, it should also point the user to the matching plugin call, `coverage.requests.record(response.request, response)` or `coverage.httpx.record(...)`.

Today `get_elapsed_attr` reads `elapsed` and hands it to `float_from_object`. A timedelta from requests or httpx then fails with whatever that conversion raises. Nothing in that message says the whole response object came from the wrong path. I want to keep the exact-float fast path and otherwise call `PyFloat_AsDouble` myself. A -1.0 result with an error pending means the conversion failed. Only a TypeError should be turned into a clearer TypeError. Any other exception must propagate untouched through `PythonError`. A genuine -1.0 with no error pending is a valid value and must pass through.

To build the message I check the response against `requests.models.Response` and `httpx._models.Response` through `LoadedClass`. I use `loaded()` so that neither library gets imported just to format an error. If a class isn't loaded, the response can't be an instance of it anyway. `is_instance` currently lives in two integration files, one as a static helper and one declared in a header. I'll move it into the shared Python-helpers header and source so this file can use it too, and drop the duplicates. Tests should cover four cases. A plain object with a timedelta `elapsed` should get the generic text naming `datetime.timedelta`. A real requests Response, and likewise an httpx one, should get the plugin hint with the right article. An `elapsed` whose `__float__` raises something other than TypeError should keep its original exception.